The keyboard has no way to load a ready-made code, such as Polybius, Braille or a pasted table of codes, into its keys. Each code has to be typed into every field by hand. A user should be able to pick a code and have it fill in the keys. A table may also rename custom keys. Fields whose contents stay the same should be left alone, and Cancel should change nothing.

Today Keyboard can copy its key table out, but it cannot take a code in. I want a chooseCode command that sits next to copyKeyTable. It asks the prompts for a choice, given the keys as they stand. It then runs model::loadCode on that choice and writes the resulting keys back into the controls. The order of keys() is probably letters first, then the separator, then the custom keys. I walk that order with one index so that letterFields, separatorField/separatorKey and customFields/customKeys each line up with their key. Letters have KeyButtons of their own, but their captions are not written here, so I pass a null button for them.

Rewriting every field would be simpler, but calling setText with the same text throws away the field's caret and undo history. So I write a code or a name only when it differs from before. Cancel returns nothing, and then nothing happens. Prompts needs a new virtual function, with a Qt dialog behind it and a scripted version for tests. The command also needs a menu entry on Ctrl+K. The test should check several things. Polybius and Braille change only the letters and the separator. A separator that shows no ink gets a space sign as its caption. Cancel leaves the keys as they were. A table changes only the keys it names, including a custom key's caption.